The k3drawd service and its operator commands can keep draws only in a local SQLite file, so several replicas cannot share one store. `--db` should also accept a postgresql:// URL, and the server's help text should say so.

At present parseServerOptions describes k3drawd as keeping draws in SQLite. Its `--db` option is typed PATH and its help reads "SQLite database (default k3drawd.sqlite3)". The value goes unchanged into options.databasePath through readText. The store behind it is moving to an abstract DrawStore whose open() picks PostgreSQL for a postgresql:// or postgres:// URL and a SQLite file otherwise. That means the option parsing can stay as it is: the same string is simply a location now. What has to change is what users are told. I update the app description to mention PostgreSQL, change the type name to PATH|URL, and say in the help that a postgresql:// URL selects PostgreSQL while the default stays k3drawd.sqlite3.

I leave scheme detection to DrawStore::open and do not add it to the parser, so there is one place that decides which back end is used. The operator commands' `--db` help and their usage text need the same PATH|URL wording so they match. A test could check that a URL given to `--db` reaches databasePath unchanged.